When the subreaper process is killed outright, for example with SIGKILL, descendants of the program that left its session or group survive as orphans, and nothing can find them again. Every process in the tree should carry a mark that survives such a kill, so the leftovers can be found and ended afterwards.

Today the subreaper takes its own pid with getpid() before it forks the program. While it is alive, it ends the tree on SIGTERM. If it is SIGKILLed, the program probably goes too, through a death signal tied to the subreaper. A grandchild in its own session or process group does not go. It gets reparented elsewhere, and its pid was never recorded anywhere we can trust. A pid list would go stale anyway. The environment is inherited across fork and exec, and a caller with enough permissions over the process, such as one of the same user, can read it through /proc/<pid>/environ, so it is a mark that needs no bookkeeping.

So before the fork, I set the variable named by shellkit's kSubreaperPidVariable to the subreaper's pid and overwrite any inherited value. A nested tree then carries its own subreaper's pid, not the outer one. I include process.h for the constant. The sweep itself lives in shellkit's orphan_sweep. The test kills the subreaper and checks that the program dies by itself. It then checks that the detached grandchild is still alive until sweep_orphans removes it, and that the sweep finds nothing for a child that ended any other way.